Every benchmark program parses its command line with the same four lines. Each one refuses a parse error with the parser's error text and refuses any leftover positional argument. Each copy can drift from the others. The benchmarks should share one way of accepting or refusing options, so they all behave alike and a fix lands everywhere at once.

In this benchmark's main, after the options (documents, runs, file, mode, edge-cases) are added, the code calls parser.parse on app.arguments(). On failure it calls bench::refuseArguments with kUsage and parser.errorText(). It then checks positionalArguments() and refuses with "unexpected arguments after the options". The same block appears nearly word for word in other bench mains, for example the one with --limit and --only and the one with --rounds. I want one shared helper in the common bench code, next to bench_usage, that takes the parser, the argument list and the usage text. Each main then makes a single call.

I keep the behaviour identical: same refusal text, same use of kUsage, and parsing still runs before the --mode validation. The helper probably goes in a new common header, so each bench gets an extra include. It needs to end up in the build wherever bench_usage is linked; that still needs a look. A test should pin down two things: that an unknown option and a stray positional argument are both refused with usage, and that valid options still parse.